The drawing routines for the shaft housing repeat the same setup at the start of each view. Side and plan views share one preamble, and end views another. Each copy has to be kept in step by hand. The setup should live in one place, so every view opens identically and later fixes apply everywhere.

Right now tq2602, tq2603 and tq2606 each open their set the same way. They call setbgn with the view name, set fonent(1) and wident(1), read gethid, and call defrvl(0). tq2604 does an end-view version instead. It saves gethid, switches to hident(2), calls setbgn, places refpos at the origin, draws the centre cross with tq0601(d[69]), calls gethid again, and sets the font and width. I'll move each sequence into its own helper in the shared header and source, open_view and open_end_view. Each helper returns the saved hidden mode so callers can restore it at the end. One helper with a flag would be wrong here, because the two sequences differ in order: gethid comes before setbgn only in the end view.

Taking the name as a seven-char array reference makes sure callers pass a six-letter literal like "TQ2604". The order of calls has to stay exactly as it is now, including the second gethid whose result is unused. The saved value must be the one read before hident(2). Other end views probably have the same preamble and need a look. A test should check that each view's calls and the returned hidden mode stay the same.